CSchemaStorage and the schema stream objects each carry their own copy of the COM plumbing. Each has a hand-written atomic reference count, AddRef and Release that delete the object at zero, and a QueryInterface that checks the pointer, compares IIDs one by one and calls AddRef. They also use an older smart-pointer type. The duplicated boilerplate is easy to get subtly wrong and tedious to keep consistent. These classes should use the project's shared reference-counting, interface-lookup and smart-pointer facilities instead, with unchanged COM behaviour.

Today CSchemaStorage keeps m_refs as a std::atomic<int32_t>. AddRef pre-increments it, and Release decrements it and deletes this at zero. QueryInterface rejects a null out pointer with E_POINTER, hands out the IUnknown and IPersistStorage casts, nulls the pointer and returns E_NOINTERFACE otherwise, and AddRefs on success. CSchemaStreamObject repeats the same pattern for IPersistStream. I want both on the common pieces. The count becomes a CRefCount member, with AddRef and Release forwarding inline to m_refs.AddRef() and m_refs.Release(this). Because Release has to delete the owner, and the destructor is private here, CRefCount is declared a friend. The member pointers (m_meta, m_lists, m_usage) and Create's return type move from CRefPtr to RefPtr.

QueryInterface collapses to a single QueryInterfaceTable call over an {IID, pointer} table. The IUnknown entry must keep going through ISchemaHostStorage so identity comparisons still see the same pointer as before. I still need to check that the helper reproduces the old contract exactly: E_POINTER on null, a nulled out pointer with E_NOINTERFACE, and AddRef on success. RefPtr exposes get() rather than Get(), so the accessors in Object and List in the source file need renaming along with it. A test should pin down QueryInterface results and return codes for supported and unsupported IIDs, that the object is freed on the last Release, and that a reference from Create survives a QI/Release round trip.